Two benchmark programs each carry their own copy of code that reads a memory figure out of /proc/<pid>/status. One reads another process by pid, the other reads itself. The copies should be merged into one shared reader so they cannot drift apart.

In this file, residentMegabytes opens /proc/<pid>/status, finds the VmRSS: line, parses the kilobyte number, and divides it by 1024. It returns -1 if the file cannot be opened. The other benchmark has a statusKilobytes(field) that does the same parsing against /proc/self/status for VmRSS: and VmHWM:. I'll put one statusKilobytes in a shared processstatus.h. It takes the process part of the path as a string, either a pid number or "self", plus the field name. That covers both callers and means neither keeps a variant of its own.

One edge case moves. Today a missing file or a missing line gives -1. After the change residentMegabytes divides the shared helper's result by 1024, so a -1 from the helper probably becomes 0. I need to check whether any caller relies on -1 here. The other benchmark has to pass "self" and include the header. A quick check is that both benchmarks still print plausible megabyte figures.